The Debug menu offers Step Over, Step Out, Run to Cursor and Run To, but it cannot run, step a single instruction, or set and clear a breakpoint at the selected line. Users must reach for the toolbar controls or click the margin instead. The menu should cover these actions as well, matching what the controls and the margin click already do.

Today this class exposes CanRun, StepOver, StepOut, RunToCursor and RunTo for the Debug menu. RunToCursor already works out the selection in the Source or Code window used last, and opens the Code window when nothing is selected. I'm adding Run and StepInto so they behave like the Run and Step controls: Run is traced when Trace is checked, and StepInto executes one instruction. I'm also adding ToggleBreakpointAtCursor so it acts like a margin click. Unlike the run commands, the toggle has to work while the machine is running, so it must not be gated on CanRun.

Both RunToCursor and the toggle need the same selected address. I'll pull that lookup into a private CursorAddress that returns an optional, with no value meaning nothing is selected and the Code window should open. The menu wiring in the other file still needs a look. Tests should pin down that the toggle turns a breakpoint on and then off at the same address. They should also check that Run respects Trace and that StepInto advances exactly one instruction.